Bitlay only ever looks for KiCad on one socket address, and it sends no token. So when a KiCad starts Bitlay as a plugin, Bitlay cannot present the token KiCad gave it. If that KiCad has since been restarted, Bitlay treats the refusal as something other than "the editor went away". The lock file beside KiCad's socket is also opened without checking what it is.

The wanted behaviour:
- A named KiCad's token goes with every request.
- A token mismatch is reported as the server having terminated.
- A lock file that is a link or belongs to another user is refused with 32008.

Right now `openLiveDesign` takes a bare url and calls `ipc->connect(url)`, so no token travels with the requests. In `statusOf`, a refused call is mapped to `kServerBusy` only for busy and not-ready replies, and KiCad's token-mismatch status lands wherever the rest of that case goes. `lockEditor` works out the socket path. When the path is empty it returns a dummy `EditorLock(-1)`. Otherwise it opens `path + ".dbx.lock"` with `O_CREAT` and mode 0600, and never looks at whether that name is a symlink or a file owned by someone else.

I will make `openLiveDesign` take the `EditorSocket` that discovery yields, so that `socket.token` goes straight into `connect`. Passing the url and token separately would invite a mismatch, and the socket already carries both. A refusal with `api_status::kTokenMismatch` means the KiCad that issued the token is gone, and retrying cannot help. It should therefore map to `kServerTerminated`, not busy, and the check can come before the busy test, since its status is neither busy nor not-ready. Opening the lock moves into `openEditorLock(socketPath(url), ::geteuid())`. `lockEditor` then only turns `refused` into `kSecurityError` (32008) and a negative fd into `kServerError`. The flock and 32106 path stays as it is, and the `fcntl.h` include goes.

One thing I still need to check is that `openEditorLock` keeps the old empty-path behaviour: no ipc path should still mean an attachment that succeeds without a lock, not an error.

Tests should pin down these cases:
- A token-mismatch reply gives 32102.
- A lock file that is a symlink, or is owned by another user, gives 32008.
- A second attachment still gives 32106.

The fixtures no longer rely on a fake `KICAD_API_SOCKET`. They clear it and point TMPDIR and HOME at an empty scratch directory, so that no real KiCad on the machine is found.